The memory benchmark reports the program's own resident memory and its anonymous part after start-up and after the picks. For the web engine's helper processes, it also reports proportional memory (Pss), where shared pages are counted once overall. The program itself has no Pss figure. That means its footprint cannot be compared like-for-like with the helpers, or added to theirs, without counting shared library pages twice. I want the program's own Pss recorded at both points, after start-up and after the picks, and reported as counters next to the existing RSS figures.

At present, MeasureMemory samples the bench's own process at two points: once after the start-up settle and once after the picks. Each time it reads ResidentBytes and AnonymousResidentBytes for getpid() and calls DescendantMemory for the helpers. RegisterMemoryFigures then turns these into counters such as rss_after_picks, rss_anon_after_startup and helpers_pss_after_startup. The helpers already have a proportional figure through HelperMemory's proportionalBytes, but the own process only has VmRSS and RssAnon. VmRSS counts every resident page of shared libraries in full, and the program shares the web engine's code with its helpers. So own RSS plus helpers' Pss is not a meaningful total, and RssAnon only works around the problem by dropping file-backed pages altogether.

I want the kernel's own proportional accounting, not an estimate made by subtracting shared pages myself. So I add ProportionalBytes(pid) to the per-process readers and store the result in two new MemoryFigures fields, ownProportionalAfterStartUp and ownProportionalAfterPicks. Each is read right after the matching RSS reads, so all figures describe the same moment. They become pss_after_startup and pss_after_picks, sitting next to the rss counters and passed through the same bytes() conversion.

The process-memory declarations no longer live in the shared catalogue bench header, which now covers the servers, the loaded brands and the floors. This file therefore has to include process_memory.h to keep ResidentBytes, AnonymousResidentBytes, DescendantMemory and HelperMemory in reach, and the new reader should sit there too. Like the others, ProportionalBytes should probably return 0 when the figure cannot be read, rather than failing the run. A check should confirm that both counters are present and nonzero on Linux, and that each Pss value is no larger than the RSS taken at the same point.